Two custom-report column classes each keep their own copy of the same column state: key, heading lines, position, width and total. They also each define their own "$"-list lookup and whole-number parsing, and the two lookups behave differently. Left-aligned values are cut and printed by separate code from the other alignments. The duplicate logic should be merged so that both report paths behave the same and have one place to maintain.

Today the asset-list TReportCol declares its own Total, fieldName, TitleLine, Left, Width and ShowTotal. It prints with Print, PrCJ and PrRJ, and carries its own PrintSingleUnderline, PrintDoubleUnderline and PrintTotal. The .cpp has a tokenizer-based Listed that skips empty parts and a local WholeNumberOf that trims and parses, returning 0 on failure. The other report module has its own TReportCol with a substring-based Listed that only matches "$key$". That one misses the first entry when a list has no leading "$". Each copy can drift from the others.

I'll derive the asset-list TReportCol from the shared TReportColumn base, which probably already provides the fields, PrintAligned, the underline and total printers, ListedKey and WholeNumber. I'll drop the local copies. I'll keep Listed as an inline wrapper over ListedKey so callers in the file don't change. The other module calls ListedKey directly. PrintText maps alLeft, alCenter and the default case to taLeftJustify, taCenter and taRightJustify. It keeps truncating left values to Width so a value never runs into the next column. I still need to confirm that WholeNumber trims and falls back to 0 as WholeNumberOf did, and that ListedKey matches the first and last keys without stray "$" on either end. Tests should pin down lists with and without surrounding "$". They should also pin down totals over non-numeric values, and left-aligned overflow cut at Width.